Settings writes to the transfer-print ini file can lose updates when several processes write at once, and they can silently replace a file the user made read-only. Interrupted writers also leave temporary files behind. Every write to settings files should be serialized across processes, should refuse read-only files, and should clean up.

Today zapisz_ust_przelew reads the file at ini_path(kUstPrzelewIni), rewrites each key from klucze_ust_przelew with ini_with_value, and hands the result to os::write_file_atomically, turning a runtime_error into IniWriteError. Nothing locks the read-modify-write cycle. Two processes can read the same content, and the later rename discards the other's keys. The rename also replaces a read-only file. zapisz_ini in the ini code has the same read-then-write shape, so fixing only this function would leave the other path broken.

I am putting the cycle into one helper, zmien_plik_ini, that takes the path and a function from the old content to the new. The helper holds a lock file, refuses read-only files, removes temporaries that dead writers left, reads, writes, and wraps errors. zapisz_ust_przelew then only supplies the key loop, and the os include can go. Tests should pin down that concurrent child processes lose no keys, that a read-only file stays unchanged with its permissions, and that only the matching temporaries are removed.